Log lines that quote text from outside the program show it whole, however long it is. That text can be a port-list line, a port or file name, or a chip name. A malformed port list or a very long path can put a huge line into the log window, which then stays busy laying it out. Such quoted text should be cut to a reasonable length and marked as cut, so the log stays usable. Ordinary short values must still appear unchanged.

In the port-list reader, ReadTotalLine and ReadChannelLine pass the raw `line` straight into FormatText when they report a bad total, a bad channel number or a missing port name. ReadPortConfigIni passes the raw `fileName` the same way when it reports a read error. None of these bound the length, so a long line in the port list or a long file name reaches LogLine in full. The same pattern shows up wherever outside text gets quoted: chip names, object and project file names, port names in comms errors, a box's reported text, and the serial-number string read back from a device.

Rather than give each reader its own cap, I'm routing every such argument through the shared OutsideText helper in the text-format module. It returns the text unchanged up to kOutsideTextShown characters (1024). Past that, it keeps the first 1024, or 1023 if the last kept one is a high surrogate, so a pair is not split, and appends "...". The helper is applied only at the point of quoting. The readers still parse and store the untrimmed strings: the port taken from `line.mid(c)` and the name given to QFile are left as they are. Only the messages change. The error strings from `file.errorString()` are produced by Qt, not read from outside, so I leave them as they are.

Tests should cover these cases: text of exactly 1024 characters passes through unchanged; 1025 characters gives 1024 plus "..."; a surrogate pair straddling the cut drops to 1023. A bad channel line in the port list longer than the limit should log a trimmed line.